The module writer still carries a general runtime-length pattern copy, and the check-digit code still exposes a per-position weight helper. Probably nothing calls either anymore. They widen the surface to maintain and test for no benefit. Trim them so only the helpers actually in use remain.

ModuleWriter has two ways to copy precomputed module bytes. PutPattern takes a runtime count. It rejects a negative count or an overrun of kModulesSize with EOverflow("BarLL: Module buffer overflow"), then memcpys, advances pos_ and calls Touch(). PutFixed<N> does the same for a compile-time length. Callers have probably all moved to PutFixed, which leaves PutPattern as dead code with its own bounds logic to keep correct. So I drop it rather than keep it as a thin wrapper. PutFixed's comment currently reads "The same for…", which refers to PutPattern, so I reword it to stand alone.

The same cleanup applies in the check-digit code. CheckWeight is exported but WeightedCheckDigit is presumably the only entry point callers need. I remove the declaration and the definition. The note about the "ZurizID: No check char with this barcode type" error moves onto WeightedCheckDigit's comment, since that error is presumably still raised there through WeightsOf. Before removing both helpers I still need to grep the whole project for PutPattern and CheckWeight, including tests. The build is the real check. Existing PutFixed overflow tests and WeightedCheckDigit results should stay unchanged.